Calling error with a single message argument currently runs that message through printf-style formatting, so a percent sign or similar in the text is interpreted instead of printed. The one-argument error should print its message exactly as given, the way the one-argument warning already does.

Today the single-argument error just calls grl::error_args with the message and an empty argument list, so the text goes through message_of as a format. A literal message containing format directives, for example a path or a percentage, is mangled or treated as wanting arguments that do not exist. The warning(message) overload avoids this by taking the text as it stands, and error should behave the same way.

I do not want to copy the exit sequence, which sets grl::last_error, calls flush_all, prints "error: " to stderr and calls exit(1). So I'll move it into a [[noreturn]] helper in an anonymous namespace. error_args will call it with the formatted message, and error(msg) will call it with su::text(msg). That keeps both exit paths identical. A test should check that error("100%") records exactly "100%" in last_error and exits with status 1, and that error_args still formats its arguments.